When the legacy boot loader is told to change its baud rate, the run can lose the menu. The loader answers at the old rate and switches only after its notice has gone out. Our reopen and first CR can arrive before the switch and be lost. The run should wait for the loader and reliably get the menu back at the new rate.

Today SetBootloaderBaud sends the rate letter and sleeps kBeforeReopenMs. It then calls ReopenLineAt with just the line context and rate, trusting that the first byte at the new rate brings the menu back. Nothing waits for the loader's notice at the old rate, and nothing checks that the menu actually arrived. If the loader switches late, the CR goes out before the switch, is lost, and state 6 never sees "selection". So first I hear the notice out with m_receiver.AwaitBurst(kNoticeWaitMs), where kNoticeWaitMs is the time allowed for the answer to begin. Only then do I sleep and reopen.

Next I use the reworked ReopenLineAt from console/RateChange.h, which takes the receiver, a name ("menu"), and a test of the received chunk. State 6 matches the menu through the shared m_matcher, and reopening must not advance that matcher's state. So the test runs MatchPrompt on a copy of m_matcher, and the chunk stays held for state 6. The BaudChange test should pin down that exactly one CR follows the letter's own CR when the menu answers, sent at the new rate.